Today this test file has its own way of reading what a window really shows on screen, meaning the repainted backing store after Qt has handled pending events. The experiment window tests now need the same view instead of a freshly painted image. One shared way to read the window's shown pixels is wanted, so every window test checks what the user actually sees.

In this file, `settle` drains posted events and processes events for `SettleRounds` rounds. It does this because a change of focus or of the active window posts a push button's repaint only while that change is handled. `shown` then calls `settle` and reads the offscreen platform's backing store through `backingStore()->paintDevice()`, cast to a `QImage` and converted to RGB32. It returns an empty image if the cast fails. The experiment window tests need exactly this view, because their `paint()` repaints the whole form with `paintForm` and so misses stale regions. Copying the helpers there would give two settle loops that could drift apart. So I am moving `settle` and `shown` into a shared support header, and this file includes it in place of its local copies and the `QBackingStore` include.

The moved code should probably keep the same round count and the same empty-image fallback, so the existing comparisons here behave as they do now. The experiment tests then read `shown(window())`. They should still find the drawn nuclei and the growing blue plot, which checks that settling flushes their repaints too.